XNNPACK-backed binary elementwise kernels can read past the end of their operands. When the second operand is a constant, its storage is sized exactly to its elements, so XNNPACK's over-reads land outside the allocation. The working buffers for runtime inputs have the same problem. Constant operands and input buffers should carry enough trailing room for these reads, so that kernels never touch memory beyond what was allocated.

In BinaryFactory, a constant second operand is copied into the `constant` vector, from a scalar or from `attr.values`. It is sized exactly to its elements, and the setup lambda passes `constant->data()` straight to XNNPACK. XNNPACK documents that it may read up to XNN_EXTRA_BYTES past an input's end, which is a problem for a tightly sized vector. The lambda also picks the second operand by testing `constant->empty()`. That test would stop working if I padded the vector in every case, because even a runtime case could then look non-empty. So I capture `runtime` and choose on that instead.

I want one shared slack value that both the Metal working-buffer allocation and the kernels agree on. I'll define `kKernelReadSlack` as 16 bytes next to CpuKernel. I'll pad `newBufferWithLength` in setInputDimensions by that amount. In the kernel file, a static_assert will check that the slack covers XNN_EXTRA_BYTES, so a future XNNPACK bump that raises it fails at compile time instead of corrupting reads. I'll grow the constant by `kKernelReadSlack / sizeof(float)` zero floats, only when it is not a runtime operand. The padding stays outside the shape XNNPACK is given, so results don't change. Tests should still cover scalar and tensor constants and runtime second operands, and confirm that they match their references.